Windows in the forms library find their controls by name at run time. Each name is a wide-string hash lookup, and the checklist window's millisecond timer does dozens of them per tick. Events reach a window as control references that it then tells apart by comparing names, which even involves parsing digits out of "CheckN". Controls should instead be addressed by their fixed position in the layout's stored order, with one event entry point per place. A window should be built from a layout it owns. Colour and brush handling and fatal-error reporting should not be duplicated in the form code.

Today Form keeps a byName_ map from wstring_view to Control*, filled in CreateWindowAndControls and cleared on unload. operator[] and Find go through that map. When a name is missing, operator[] raises kObjectNotFound with a message that depends on whether the window is loaded. Events come in through two virtuals, Click(Control&) and Timer(Control&). The checklist form then matches them by name: starts_with(L"Check") plus std::stoi, or string equality against "Command1" and the rest. The layout comes from a pure virtual Layout() and is cached as a spec_ pointer. Each timer tick therefore pays for string hashing and comparisons, even though a control's position never changes once the layout is fixed.

The better key is the place, meaning the index in stored order. WM_COMMAND already maps a child HWND to its Control through the control ID, and a timer's ID is also its place plus one. So both messages can call one protected virtual, Event(int place), without touching names at all. A derived window can resolve the places it cares about in a constexpr step by searching its layout for names. That keeps the readable names in the source, while the running code only does integer comparisons. I prefer this to keeping the map and caching pointers, because cached pointers go stale on every unload and reload. Places stay valid across reloads.

For this to work, Form has to own its FormSpec by value, passed to the constructor. The derived class then no longer supplies a pure-virtual Layout(), and spec_ goes away. Layout() becomes a plain accessor on layout_. operator[](int place) returns controls_[place] when place is in range. Otherwise it raises kObjectRequired, naming the form and the control if place is a valid index into layout_.controls, or "?" if it is not. Negative indices and indices past the layout both have to land in the "?" branch. While the window is unloaded, controls_ is empty, so every place raises, which covers the old "not loaded" case with a single error. Find and the name-based operator[] go away, and the now-unused Dpi() accessor along with them.

The background logic currently repeats the same three-way test in BackgroundColor and BackgroundBrush: default colour, system colour through the high bit, or an explicit colour. It also builds ownBrush_ eagerly during creation. I'll route both through shared helpers in a colours header, with COLOR_BTNFACE as the fallback. BackgroundBrush takes ownBrush_ so the helper can probably create it on demand, which means it can no longer be const. Unload still resets ownBrush_.

FormThunk's three catch clauses duplicate what program code needs elsewhere. A single catch (...) that calls ReportCurrentException keeps the rule that nothing unwinds through system frames, and it takes the mapping of bad_alloc and unknown exceptions out of this file. The Check helper is being renamed to RaiseIfFailed, so its call sites here (RegisterClass, Load, Unload) have to follow.

Other code needs updating too. The checklist form moves to Event with a constexpr handler table, and the other windows probably need the same treatment, as does anything still calling Find or indexing by name. Tests should pin down several things. A BN_CLICKED and a WM_TIMER for a given ID each reach Event with ID minus one. operator[] raises kObjectRequired with "Form.Name" for a known place while unloaded, and "Form.?" for an out-of-range place. The colour lookups match the old results for default, system and explicit colours. Finally, every place the checklist resolves at compile time is a real index in both language layouts.